The check for whether an access key and a region are chosen, along with its user-facing message, is spelled out separately in the Aliyun dialog base, the new-instance dialog and the editor page. Keeping these copies in agreement is fragile. The rule and its wording should have a single home on the profile. The dialogs and the editor should keep giving the same messages, each naming its own pop-ups.

Today `AliyunDialogBase::usable()` re-tests the credential and the region itself. `unusableReason()` repeats those tests to pick a message, and `AliyunNewInstance::viewDidLoad()` writes the same condition out a third time before calling `usableOrSay()`. `AliyunEditorPage::missingChoice()` holds an almost identical copy, differing only in saying "the" instead of "the deployment's". Because of this, any change to the rule, such as a new required choice, has to be made everywhere. I'll move the logic onto `AliProfile` with a parameter for the pop-up owner, so each caller keeps its exact wording. I'm not merging the callers' text, because the editor and the dialogs really do refer to different pop-ups.

With the rule on the profile, `usable()` becomes "the reason is empty". A null profile still needs its own access-key message in the dialog base. In `viewDidLoad`, I can test `usableOrSay()` first and `delegate` second. As a result, a missing delegate still dismisses the view, as before. Tests should check that each message, for each owner prefix, stays byte-identical to the old text, and that the result is empty once both choices are made.